The print-options dialog's tests leave two behaviours unchecked. Nothing confirms that the Setup... button on the dialog actually opens the printer set-up. Nothing confirms that, when the dialog is opened from the main window, it is modal, so that the show call returns only after it closes. Nothing confirms that cancelling it prints nothing and shows no message. These are user-visible promises, and they should be pinned down so a regression gets caught.

The existing PDF test opens the print-options dialog after a solve. It checks that the printer label names the PDF device, then works through the Problem checkbox and OK. Command3, the Setup... button, is never clicked. I can add a click there inside the same test and expect the windows fake's setups counter to read 1. The dialog is already open and repainted at that point, so no extra scaffolding is needed. Clicking it before the OK path also checks that visiting setup does not disturb the later print.

The modal path needs its own test. When frmPrintSetup::Show(true) runs modally it blocks, so anything that inspects the dialog has to run from inside its event loop. A zero-delay QTimer::singleShot queued before the call fires once the modal loop is spinning. There I find the frmPrintSetup window, record isModal(), and click Command1 (Cancel). If the window cannot be found, the callback returns early. In that case wasModal stays false and the test fails instead of crashing on an unchecked pointer. After Show returns I expect wasModal to be true, printer->ops to be empty and dialogs->messages to be empty. Together these pin down that Cancel neither prints nor reports anything. I solve a simple problem first so there is real content that Cancel could wrongly print.